The front-matter fuzz harness keeps its own copy of the rule for which keys the writer fills in from a note's own fields, so that it can skip those entries when it checks the round trip. That copy can drift away from the writer's rule without anyone noticing. The harness should check against the writer's actual rule, kept in one place. Separately, when the harness dumps the written text on failure, it should print it in full, including any embedded NUL bytes.

Right now the writer's rule is a file-local helper, `writes_own_line`. Title is covered when it has a value, color always, pinned when true, tags when non-empty, created and updated when set. In `write_front_matter` it decides which `extra` entries give way to the program's own line. The fuzz target carries an identical private `given_way` with the same six cases. Two copies of one rule is the problem: if a key gets added or a condition changes in only one of them, the fuzzer's idea of the expected output stops matching the writer. It then either reports false failures or hides real duplicate keys.

I want one definition, exported from the header as `front_matter_writes_own_line` next to `write_front_matter`. It should carry a comment saying it lists the keys written from the note's fields and the reason for it (a key never appears twice). I'll move the body out of the anonymous namespace unchanged, make the writer call it, and have the fuzzer call it instead of `given_way`. I'm exporting the writer's own predicate rather than having the fuzzer re-derive the rule from output, because re-deriving would be a second copy again. While I'm in the fuzzer, `fail` prints the text with `%s`, which stops at the first NUL. Using `fwrite` with the size writes every byte. A test should pin down each key's condition: color always, pinned only when true, tags only when non-empty, unknown keys never. It should also pin down that a multi-line `extra` entry for such a key gives way while other entries survive.